A page's own markup can write the internal address our web view uses to reach a video box, such as an img src or a CSS background of "x-mirthly-video:0". That then sizes or paints a real video, or asks for one that doesn't exist. Such addresses should only ever yield a missing picture.

Right now VideoElement hands litehtml a src of the fixed kKeyPrefix "x-mirthly-video:" followed by its index. The static indexOfKey turns any such string back into a number, rejecting only non-digits or a digit that follows an index already past 100000. Because the prefix is a known constant, any img or background that spells it out passes the check in load_image, get_image_size and the background path. That leads to pageVideoSize or drawPageVideo being called for the wrong box or for an index that was never added. I'll move key making and parsing into WebPageContainer, since the prefix has to belong to the page. Each container gets a prefix with 64 random bits from std::random_device, so markup can't guess it.

On its own, a random prefix would still accept any index. So the container counts its videos in addVideo, and parsing rejects an index at or past that count. It checks after each digit, which also stops the number from overflowing. When there is no video source, addVideo returns -1 and videoKey gives an empty string. The static member and indexOfKey go away, and callers switch to videoOfKey. The test should cover an img naming a video that doesn't exist, one naming the page's video, one naming a later video, and a CSS background. In every case only the real video is drawn, within its own frame, and no index at or past the count is sized or drawn.